The controls read their saved property data in different ways. A stored block that is the wrong size is not handled in one clear way. A splitter whose block is cut short must keep its default orientation and colours rather than take partial settings. A spin field must apply its block only when it holds exactly the settings, and must not fall back to the designer's record when some other block is stored. The run-time versus design-time decision should come from one shared place.

Today applyStoredSettings fills a 16-byte buffer through ReadSpinFieldBlock and branches on a three-way RawBlock result. From that result alone I can't tell whether a stored block longer than 16 bytes gets noticed. I want to read the "AK:SpinField" property through ReadPropertyRaw instead, using the window's outline and item, into a 17-byte buffer. A block longer than the settings then reports 17 and can't pass for a 16-byte one. Only a length of exactly 16 applies the settings. A return of -1 means nothing is stored, and only then do I fall through to the designer's {16, handle} record reached via the creation block's third word. Any other length just returns, so no defaults get overwritten.

The splitter, the meter and the spin field all move from storedblocks.h to propblob.h, and IsRunTimeCreation becomes WantsStoredSettings with the same negation at each call site. CDlgSplitter no longer checks designTime_ itself. It hands the CREATESTRUCTA to LoadCreationRecord, which probably makes that decision. ReapplySplitterBlock has to bail out when the window has no item, and it applies settings only when LoadPropertyRecord reports Loaded. A test should store a truncated "AK:Splitter" block on a vertical form, create it at run time, and check that the orientation and the button-face colour stay at their defaults. A similar test for an oversized spin block would be worth adding.